The numbers on the potential picture's contour labels always use a decimal point, even when the user's locale writes decimals with a comma, as German does. On screen they should use the user's decimal sign, matching the read-outs and legend. Exported pictures should keep the point.

Today CPotentialView::DrawOverlay passes the grid, the contour levels and the target to m_overlayWork.DrawContours, and the label text comes out in C form with a point. The sibling views are getting the same treatment. The legend is handed ShownDecimalMark(), the read-out values go through ShownNumber, and the chart axes take ShownLocale(). So the contour labels are now the odd ones out. I could reformat the label strings after drawing, but the labels are rasterised into the picture's pixels, so the mark has to reach DrawContours itself. I'll pass ShownDecimalMark() as an extra argument. The export path probably calls DrawContours without it and keeps the point.

The test should draw the same potential twice, once with no mark and once with ','. It should check that the label counts match and are non-empty. Each comma label should equal the point label with '.' replaced by ','. Each label's boxLeft and boxTop should be unchanged, and the pixels should differ.